The colour manager works out ΔE and ΔH per row by calling low-level maths routines with six separate scalar arguments. It also matches the "de2000" method name against a string in two separate places. The argument order is easy to get wrong, and the method-name check can drift between places. The per-row colour difference calculation should go through one shared reading-level abstraction, so the method name is resolved consistently everywhere.

Right now calculatedeltaE pulls L, a and b from the measured and reference tables. It passes them to Maths::calcde2000 or Maths::calcdeab as L1, L2, a1, a2, b1, b2, interleaving the two colours. It picks the routine with a case-insensitive compare of demethod against "de2000". calculatedeltaH does the same interleaving for Maths::calcdH. demethodtext repeats the string compare on its own. So the "which method" decision is written twice. Every caller also has to get the interleaved order right, which makes it easy to swap an a and a b by accident. I want each colour passed as one Lab triple and the method resolved once through RowReading::methodNamed. The label and the computed value then cannot disagree.

The rowreading header presumably provides deltaE, deltaH, methodNamed and the Method enum with deltaE2000; that still needs a check before I rely on it. methodNamed has to keep the current behaviour: case-insensitive "de2000" gives 2000, and anything else falls back to ΔE76(ab). deltaE should return a float directly, since the function used to cast the double. I'm dropping the maths.h include here, so I should confirm nothing else in this file still uses Maths. Tests should check that "DE2000" and "de2000" both select the 2000 method and that an unknown name gives ΔE76. They should also check that ΔE and ΔH for a known pair of Lab colours match the old Maths results.